The text tools in the main form's menus use their own command table, separate from the console's text tools of the same word. The two can drift apart and behave differently. A menu text tool should do exactly what the console's tool of that word does, on the active editor.

Today textToolCommand looks the action's data word up with TextToolCommands::byConsoleWord and runs that entry through TextToolCommands::run against the active editor. That is a second set of text tools, apart from the console's, so a fix in one set does not reach the other. I'll send the menu through the console's own TextTools::apply instead. It is handed an EditorConsolePage that wraps the active TMyEdit, the asker, and the word from the action's data. InsertTagPair in TEditPages is moving onto the console's tag pair through the same EditorConsolePage, so the menu path matches it.

If there is no sending action or no active editor, the command now returns early. That needs care because I'm building a page from a reference. The include changes from TextToolCommands.h to TextTools.h and ConsoleLink.h. Whether TextToolCommands has other users still needs a look before it can go. A test should check that a menu action whose data holds a console word changes the editor text exactly as the console tool with that word does. It should also check that nothing happens when no page is open.